Several CLI test files each carry their own near-identical copy of a helper that runs the quorvelin CLI on in-memory streams, and several also copy a substring `Contains` check. The copies drift in signature and return shape. Tests should share one way of running the CLI and reading its exit code and output, so fixes land in one place.

Right now this same-bytes test has its own local RunCli. It wraps the input string in an istringstream, builds a qvcli::Io from that and two ostringstreams, calls qvcli::Run, copies the error text into an out-parameter and returns the exit code. Other test files have their own versions. One returns a struct with Code, Out and Err and takes an optional input. Another takes an optional err pointer and never feeds stdin. They all do the same stream plumbing, so a shared helper in the test tools that returns a CliResult with Code, Out and Err fits every caller.

In this file I drop the local helper and the sstream include, include the shared header, and change the packer-case loop to read r.Code and r.Err from qvtest::RunCli. It still passes the password plus a newline as stdin, because --password-stdin depends on that. The shared helper has to take input and should probably default it to empty, since the LauncherLookup test calls it with args alone. Files that use Contains switch to qvtest::Contains. One file keeps a thin wrapper that takes an err out-parameter so its call sites stay the same. The existing length and FNV-1a hash assertions stay as the check that output bytes are unchanged.